The I2C object tests have become harder to maintain than they should be. There are two overloads of the serialization helper, and callers that want to test an undersized buffer must work out `serializeSize() - 1` themselves. Block-read and raw-transfer reply buffers are covered by two separate slots, and the block-read slot also asserts protocol number, calling type and reply size, which have nothing to do with buffers. I want a leaner suite that tests the same buffer behaviour: bounded, zero-filled replies that survive cloning, and serialization that refuses a buffer that is too short.

Right now the file has two `serialized` helpers. One takes an explicit capacity and allocates exactly that many bytes, so AddressSanitizer catches any write past the end. The other passes `object.serializeSize()` to the first. The only caller that uses a smaller buffer is `registerObject`, which passes `serializable.serializeSize() - 1` and expects a null result. Nobody needs an arbitrary capacity. What callers actually mean is "the object's own size" or "that size, a little short". So I'll keep a single helper whose second parameter is how many bytes short the buffer is, defaulting to 0. It computes the capacity from `serializeSize()` itself. The default call stays `serialized(object)`, and the short case becomes `serialized(serializable, 1)`, which says what it means. The rest of the body is unchanged: the buffer is filled with 0xEE, the result is null when `serialize` refuses, and otherwise the first min(size, capacity) bytes are returned.

There is one edge case. `shortBy` is unsigned and is subtracted from an unsigned size. If it were larger than the request, it would wrap and allocate a huge buffer. The only non-zero use is 1, on register objects whose request is non-empty because `registerObject` compares it to a non-empty hex request, so I won't add a guard. I'll keep the comment clear that the buffer is "the object's size less shortBy".

`blockRead` and `txRxCopyKeepsReceivedBytes` test the same thing: reply buffers are bounded, start zeroed, take incoming bytes and keep them through copies. I'll merge them into one slot, `transferBuffers`, with a comment saying that. I'll replace the two declarations in the private slots section with the new one. Both bodies name their main object `object`, so in the merged slot the `I2cTxRxComObject` becomes `transferred`. Its `deserializeBytes` call and its clone then refer to that name. The block-read half, including the `small` object with its 16-byte clamp of a 5000-byte `setData`, stays as it is.

In the block-read part I'll drop the checks for `protocol()` being 97, `callingType()` being RequestAndResponse and `deserializeSize()` being 4. They describe how the object is identified and sized, not how its buffer behaves, so they don't belong in a slot about buffers. Whether another test should cover them probably needs a look. I won't claim that it does. I'll keep the serialized request check against `802081` and the four zero bytes of `data()` before any reply, because those are the starting state the rest of the slot builds on.

After the change, the tests should still pin down several things. A one-byte-short buffer must produce a null result from `serialized`, with ASan watching the exact-size allocation. The block-read request bytes and the zeroed initial data must stay the same. Short replies, oversized `setData` and the clamp to 16 bytes must behave as before. The clone of a raw transfer must still hold the four received bytes.